The flood story test logs on to the desk its own way. It types a QString user, member and password, adds its own "No Security in LDB" dismiss rule, and passes market 0 to the world. Every other story starts from a shared dealer at that dealer's market. This test should do the same, so the typed-fields logon overload can go.

Right now FloodStory builds StoryWorld with first market 0 and calls Start. It then adds a user rule that answers "No Security in LDB. Please Upload" with OK. After that it calls the QString overload of LogOnToDesk with "1001", "DEMO1" and "Demo@123". That overload only converts the strings to Latin-1 and forwards to the DemoUser version using m_nFirstMarket. This test is probably its last caller, so I want to move the test over and then delete the overload, both its declaration and its definition. I'll build the world with kCMDealer.market and assert that StartAtDesk(kCMDealer) returns an empty string. I'm assuming StartAtDesk covers starting, the dismiss rule and the logon. I still need to check that it really adds that rule, and that kCMDealer's credentials get this desk ready the way the typed ones did.

While I'm in the file, I'll also put braces around the ASSERT_TRUE inside `if (slowly)` in the send lambda. A single-statement macro body under an unbraced if is fragile, and braces make the intent plain. The test still has to prove the same thing: after a burst, the windows show what the same datagrams sent one at a time show.